The CSV export and the plot CSV export each carry their own copy of the same block-by-block file-writing loop. That means two places to keep in step for error handling and buffering. I want one shared way to stream a large text to a file a block at a time, with both exports using it and their output staying byte for byte the same.

WritePlotCsvFile opens an OutputFile, starts a block with PlotCsvHeaderLine, and appends one line per record from 1 to RecordCount. It writes and clears the block each time it reaches 1 << 20 bytes, then writes the rest and returns Finish. WriteCsvFile does the same except that it reserves space and builds its header through AppendCsvHeader. I plan to move the open, block, flush and finish logic into a single helper next to WriteFileBytes. It takes the path, the first text, the count and a callback that appends record n. Each exporter keeps only its own per-line state: the values array, and for the CSV the CsvLineWriter. The lambda captures these by reference.

Edge cases: zero records should still write the header and finish. An open error should come back before anything is appended. The CSV path now uses CsvHeaderLine instead of AppendCsvHeader, so I need to check that the two produce the same text, and I lose the reserve. The header needs the functional include. Tests should compare the file output against PlotCsvText and CsvText for small stores, and for stores large enough to cross a block boundary.